Whenever anything inside a GeometryReader changes, the reader rebuilds all of its content. A state change in one child, or a TimelineView entry ticking, causes this even when the content only reads the reader's size. Screens that put animated or stateful content inside a reader therefore do a lot of needless work. The wanted behaviour is that such content updates only the part that asked. The full rebuild should happen only when the content reads where the reader stands, or when the reader gets a new size. Partial updates must draw exactly what a full render draws.

A GeometryReader's closure runs against a GeometryProxy and produces the content. Today, any invalidation below the reader, whether a child's State being set or a timeline reaching its next date, ends up calling that closure again. That is the only point where the content is built. The closure cannot tell which inputs the content depends on, so the reader rebuilds everything to be safe.

The real dependency is on what the closure reads. If it only uses g.size(), then a change deeper in the tree, with the same size, cannot change what the closure returns. It can only change the inner view that invalidated itself, and that view can be rebuilt in place like any other subtree. If the closure reads its placement, through g.frame in a coordinate space or an anchor subscript, the result can move with layout, so a rebuild stays necessary. So I want the proxy to note when a place-dependent accessor runs; operator[] on an Anchor gets that mark. The reader then keeps its content across partial updates only while no place read has happened. For the case where it must rebuild, I want to carry layout memos over from the old element tree when the new one matches it in type, identity, explicit id and children, paired in order or else by identity. That way a rebuild does not also throw away layout work. ViewRecord needs a forget step so that a record dropped during such a swap no longer leaves a stale entry in the services map.

I could try to diff the closure's output, but equality on views is not available in general. I could also always rebuild and rely on the memo carry-over alone, but that still reruns the user's closure every tick, which is the cost I want gone. Tracking reads mirrors how state dependencies already work and keeps the rule simple.

The edge cases are a size change, which must still rebuild the content for the new size, and a timeline or state update inside a place-reading closure, which must still rebuild so the drawn positions stay right. Partial updates also have to leave a display list equal to the one a full render produces.

The test in this file needs the display-list dump, and it now lives in the shared test support header as testing::dump and testing::dumped, which also print the font size of each run and the text paint of each item. So the local copy and its sstream include go, and the file uses the shared one. The new test builds a Screen whose reader holds a size label, a Tapped view with its own state, and a one-second periodic TimelineView, with counters for closure runs and ticks. It runs once reading only the size and once reading the global frame. After advancing a second it expects two timeline ticks. It sets the tap state to 3 and expects "toques 3" on screen. In the size-only run the closure count must not move, and evaluatedViews must be exactly 1. In the place-reading run the closure must have run two more times. In both runs, the dump after these partial updates must equal the dump after a forced full render through setEnvironment. Finally, resizing to 150 wide must show "ancho 150".